The program is meant to build and run as 64-bit as well as 32-bit, but the driver link still passes addresses in 32-bit words. In a 64-bit process, a settings record or status block above 4 GB has its address silently cut. The driver would then be pointed at the wrong memory. Such a request should fail before anything reaches the driver, and a failed mapping should leave no block or token behind. The device-request tests also need to hold in both builds, including ones whose fixture data may sit above 4 GB.

Today `AddressWord` casts a pointer to `uintptr_t` and then to `uint32_t`. `SendRecordAddress` puts that word in `word2`, and `MapStatus` puts it in `word3`, with no check. In the 32-bit program that is lossless. In a 64-bit build the top half is dropped, and the driver receives a different, valid-looking address. Nothing in the link notices, so the harm would show up far from its cause.

I don't want to cut and hope. I want a check before sending: if the address has any bit set above bit 31, the request is not sent, and the call returns FALSE. `MapStatus` already has a failure branch that nulls `*block` because a failed request cannot be trusted. Sharing that branch for the oversized case keeps one failure behaviour. The new test asks that the token also comes back as 0 after that failure. The alternative of making the program allocate everything low does not guard the link itself. The program's own records and the card's block still have to live where 32-bit addresses fit, and a lifecycle test elsewhere pins that for a real run. The link's job is only to refuse what does not fit.

The check breaks a fixture here. The `Mapping` fixture's `block` is a member of the fixture object, which gtest allocates on the heap. In a 64-bit process that heap can be above 4 GB, so `MapStatus` would now refuse, and `ModeZeroSendsBackExactlyTheAddressAndTokenOfModeOne` would fail for the wrong reason. I move the block to static storage as `Mapping::MappedBlock`, on the assumption that the image's data lies low, which is the same assumption the product relies on. The scripted driver's answer and the expectations then refer to it.

For the new case I need memory that is certainly above 4 GB. `VirtualAlloc` with `MEM_TOP_DOWN` gives the highest free range. If the result still fits in 32 bits, I free it and return null, and the test skips, since in a 32-bit process every address fits. In that memory I place a `MixerSettings` and a `StatusBlock` just after it. The test then expects `GetSettings`, `SetSettings`, `StoreSettings` and `MapStatus` all to return false, `driver.io` to stay empty, `block` to be null and `token` to be 0. The key point is that nothing is sent, not merely that the call reports failure.

As a control, a static low `MixerSettings` passed to `SetSettings` must still go out, with exactly one request whose `word2` equals its address. That shows the check does not refuse everything in a 64-bit build. The memory is freed at the end. An early ASSERT failure would leak it, which I accept in a test process. The other size-dependent tests, covering tray icon and device-interface record sizes, probably need build-aware expectations too, and I'll check them alongside.